A manager's device proof keeps being accepted after their login's session should have ended. If the login is reset, gets a new password or has its role changed, a device proof issued before that still counts when deciding whether a recipient carries proof. Proofs should only be honoured for the login's current session.

Right now carriesProof reads the "device" value from the data and fetches the login record from the transaction by the manager's domain and loginKey. It then builds the name "manager:" plus the normalized email and asks tokens().provesDevice whether the proof fits that name within deviceProofLifetime. Only the email goes into that check. A proof minted before a reset or password change therefore stays valid until the lifetime runs out, because the name never changes. Shortening the lifetime would only narrow that window. What I need is to bind the proof to something that changes when the session ends.

So I keep one StoreTransaction reference and use it for two things: the login lookup, and AccountDirectory::session for the same domain and loginKey. I pass provesDevice a TokenService::ProofHolder that holds the name, the loginKey and that session. TokenService and AccountDirectory both have to change to match, and whatever issues proofs has to put the same session value into them. That probably needs a look. Tests should check that a proof works before a reset, a password change or a role change and is rejected after each one. An empty proof or a missing login should still return false.